Restoring a backup can hang forever. When the backup file is cut short, the embedded database engine treats it as a multi-volume backup and asks for the next volume on the program's terminal, then waits for an answer that never comes. The user sees a frozen restore with no error. A restore whose engine simply stops reporting also waits without end. A cut backup should be refused at once, so the existing "damaged or incomplete backup" message appears and the data stays unchanged. A restore that goes silent for a very long time should fail with a clear message instead of blocking the program.

Today `Service::readLines` calls `svc_->query` with no send items and asks only for `isc_info_svc_line`. Each call blocks until the engine has a line to give. The loop ends only when a zero-length line arrives. There is nothing in it that notices time passing, so if the engine stops talking, the restore in `ServiceManager::restore` never returns. The `isc_info_truncated` branch just breaks out of the item scan, the same as any unknown item, so it adds nothing.

There are two causes. The first is the cut backup. The embedded engine sees the backup end early and prompts on the process's standard input for the next volume. When stdin is a terminal or an open pipe, it waits there indefinitely. When stdin gives end-of-file, it refuses the file immediately. So the most direct fix is to make stdin read from /dev/null for the duration of the restore. I want this scoped, so I'll use a small RAII object. It opens /dev/null, saves the current descriptor 0 with `F_DUPFD_CLOEXEC` at 3 or above, dup2s /dev/null over it, and restores the saved descriptor in the destructor. If /dev/null cannot be opened, it leaves stdin alone. The object has to be constructed before the `Service` is created, so the engine never sees the real stdin. Because stdin is process-wide, anything else reading it during a restore would see end-of-file too. I'll probably accept that, since the program is a GUI and is not expected to read its terminal.

The second cause is a general hang: an engine that just stops reporting. For this I could wrap the whole restore in a wall-clock limit. But a large restore can legitimately run for a long time, so measuring silence is better than measuring total time. To measure silence, the query itself must stop blocking. I'll pass `isc_info_svc_timeout` with a four-byte value of 1 in the send buffer, so each query returns after at most a second. I'll then treat `isc_info_svc_timeout` or `isc_info_data_not_ready` in the reply as "no line yet". A `QElapsedTimer` is restarted whenever a real answer arrives. When a timed-out query returns no line and the elapsed time exceeds the limit, I throw an `Error` with the context and the Czech message that the engine did not answer for N seconds. For restore, the limit is `kRestoreSilenceSeconds`, set to 900.

The limit is a new trailing parameter, `silenceLimitSeconds`, defaulting to 0. With 0, the query is sent exactly as before: null send buffer and zero length. The silence check never fires in that case, so backup and any other caller keep their current behaviour. Only restore passes the limit.

There is an edge case in the reply. A reply may carry both a line and a timeout marker. In that case the line wins: the loop does not treat it as silence, restarts the timer, and hands the line to `progress`. The zero-length line still means the service is done and returns as before. The existing `finished` detection in restore, which looks for "finishing, closing, and going home", stays as it is. It is what turns an early end into the "Záloha je poškozená nebo neúplná" message when a cut backup is now refused.

A test should restore a backup file truncated partway through and assert that it fails promptly with the damaged-backup outcome rather than hanging. It should also check that the target is left as it was. Since the menu-level tests already restore through `ServiceManager::restore`, a normal restore also needs to keep succeeding with stdin redirected. A test should also confirm that stdin is back to its original descriptor afterwards. The 900-second silence path is impractical to trigger in a test. I would at most check it by hand with a much smaller limit.